When I apply new key assignments on the keyboard page but haven't yet saved them to the keyboard, picking another profile in the profile combo just switches. Those assignments are lost without a word. A switch like that should stop and ask whether to save the pending keys, drop them, or stay on the current profile. If I stay, the combo should show the current profile again and my change should still be there. If I save, the change should end up in the profile I'm leaving. Only then should the other profile load.

Right now a pick in `device_profile_combo` goes straight to the switch, and the keyboard reaches the new profile about 400 ms later. Nothing checks whether the page holds key assignments that were applied but never written with `key_butt_keysave`. On the profile side, the plan is for the selected-profile path to ask the keyed page whether keys are pending before it switches. It then shows a message with `key_assignments_unsaved_text`, and if the user stays, the selector is put back on the current index. Here I need a window-level test in `KeyAssignmentWindowTest` that pins that behaviour down from the user's side.

The test needs two profiles. `device_add_btn` now selects the profile it adds, so after adding, the keyboard sits on the second one. I remember its name and then pick index 0 in each round to get back to the first. Because of the delayed switch, I wait until the session's profile name differs from the second before reading the first's name. On the first profile I open `key_Op_tab`, click key A, and choose the media category and the Play row. I check that `Keys()[kKeyA].code` is the Play code, so the change is applied but not saved. Then I pick index 1.

The question box is modal, so I can't click it from the test's own flow. I'll use `CMsgWnd::SetShowObserver`. It records the box's `MessageText` and schedules a click on the chosen button with a short `QTimer::singleShot`, so the box has finished showing first. Recording every text lets me assert that exactly one question was asked and that it is the translated unsaved-keys text, not some other message. The observer must be cleared right after, so later boxes in the run are not clicked by accident.

I'll drive three cases from one table. `cancel_btn` means no switch: the first profile's file still holds the plain A code, and the page still shows Play because the user goes on with the change. `discard_btn` switches and leaves the file untouched. `confirm_btn` switches and writes Play into the first profile's file. For the keyboard in that last case, the expected code is plain A, not Play, because after the switch the keyboard carries the second profile's keys. I'll read the file through `profile::ReadJsonFile` at the user-data folder, under the `Device[0].KeyList` assignment.

To check that a cancelled pick really puts the combo back, I need the selector itself. I'll add a `Selector()` helper that finds `DeviceProfileItem` under the keyboard page through the paint manager and casts it to `CDeviceProfileUI`. That needs the `DeviceProfileUI.h` include. I'll assert its selected index is 0 after cancel and 1 after a switch.

The tricky edge is that the cases share state. After a cancel, the pending Play change would carry into the next round and the first profile's file would differ. So in that branch I reset to defaults, save the keys and save the profile. Then I switch to the second profile without a question and wait for it, so every round starts clean on the second profile. The whole test goes under a 90-second `Watchdog`, so a box nobody clicks fails the test instead of hanging it.